The --gain option is parsed by two separate copies of the same code in two command files, one named gainOption and one named parseGain. Any fix to one copy can miss the other. I want a single shared parser so that every command accepts the same --gain values and rejects the same ones.

Right now one file has gainOption and another has parseGain, which runConvert calls, and their bodies are the same. Each one reads the value after --gain with optionValue. When no value follows, it returns nothing if the bare flag is there and 0 if the flag is absent. When a value is present, it uses std::stoi and accepts the result only if every character was used. Exceptions count as failure.

I'm moving one copy into the shared helpers file next to optionValue and hasFlag, and declaring it in the shared header. I keep the name gainOption, add <optional> to the header, and document the rule there: 0 when --gain is not given, nothing when the value is not an integer. Then I delete both local copies and switch runConvert to gainOption. I'll check whether any other command still calls parseGain. Tests should cover these cases: no flag gives 0, "5" and "-3" parse, "5x" and a bare --gain are rejected, and an out-of-range value is rejected.